The main window's title shows only the document's name. It never marks unsaved changes, including edits still pending on the face being edited. Users can't tell whether closing or opening another file would lose work. The title should show the name and flag unsaved changes while any exist.

Today TDocumentFlows builds the whole title itself. SetTitleFor expands "$(TitleBarFormat)" through frame_, formats the name into it, and passes the finished string to window_.setTitle. So the flows own the title's wording. They know only the document's state, not whether the face view holds edits it hasn't flushed. The window does know that, through the face view's modified state. To mark unsaved changes, the title has to be composed where both states are visible, which means the window.

So I'm narrowing the callback to a plain showName(name), renamed from setTitle. The flows keep passing the same values: "新規作成" after New, and the file's name after Open and SaveTo. The window remembers the name and rebuilds the title whenever the document or the face view reports a modification change. The TitleBarFormat expansion probably moves to the window along with it. I still need to check that nothing else was setting the title through the old callback.

Tests should pin down three things. showName receives exactly the bare name in each of the three flows. A save clears the mark. An edit that exists only in the face view still sets the mark.